The settings store disagrees with itself about how big a settings file may be. The store treats files above 64 MiB as damaged, but the property-list rules cap files at 16 MiB. Callers should see one size limit, available from Config, so they can check their input before handing it over.

Today the store's largest file is a private constant of 64 MiB. The plist checker separately caps bytes at 16 MiB. The import tool hard-codes 64 MiB for its own refusal and in its message. The oversized-file test builds a sparse file of (64u << 20) + 1 bytes. It expects GetString to fail and SetString to set the file aside with that exact size kept. I want one byte limit that the plist rules, the store and the public Config API all share. I'm exposing it on Config along with the entry limit. The import tool should reference it, and its refusal should give the byte count rather than "64 MiB". The old kMaxPlistBytes name can stay as an alias until every reader uses the shared rules.

The test should not hard-code a number. It should build a file one byte past the public limit, still sparse, and confirm that the kept damaged copy keeps exactly that size, so it was set aside without being read or rewritten.